The segment tests each carry their own small helper that turns a list of documents into a built segment, and several also repeat the same helper for making a document from name/value pairs. The copies have drifted apart: in the search tests the build helper returns false without saying why the builder refused, so a failing setup gives no clue. I want these tests to share one helper that builds a segment and, when the builder rejects a document or the build, fails the test with the builder's reason.

Right now the search test file defines its own buildSegment, which takes the documents by const reference, feeds each to a SegmentBuilder and returns whatever add or build returns. The error string is filled in and then thrown away, so ASSERT_TRUE(buildSegment(...)) only ever reports that the value was false. The merger and table tests each carry another build, which takes the batch by value, moves each document in and calls ADD_FAILURE with the error before returning false, plus an identical doc helper and Fields alias. Three near-copies of the same few lines are what let the search version lose its error reporting.

I'm moving doc, Fields and build into one shared header under a segtest namespace. It includes gtest, since build reports through ADD_FAILURE, along with the IndexDocument and segment builder headers. I'm keeping the version that reports the reason, and its by-value signature, because that lets it move documents into the builder. In the search tests every buildSegment call becomes segtest::build. The fixture passes docs_, which is then copied; that matters because docs_ is also what the tables were filled from, so it must stay intact. The other callers pass temporaries, corpus(20) and a braced list of sortDoc results, and those convert to the vector parameter directly. The other two test files drop their local copies and bring in the shared names with using-declarations, so their call sites stay unchanged.

The builder's behaviour is the same, so the tests should pass as before. The difference shows only when a build fails: a failure now carries the builder's message next to the assertion. There is a small risk that an existing test expects a build to fail and would now also record an ADD_FAILURE; none of the calls I'm touching expect that, since they all sit under ASSERT_TRUE. Any future test that wants a rejected build should call SegmentBuilder directly.